The equilibrium calculation always runs with its one built-in search method. Users want to be able to choose an exact solver as an alternative, set through the calculation bounds, so they can get precise cell results when they need them. The best amounts the solver keeps for each cell must start at zero. Both that state and the solver choice must also go back to their defaults (zero amounts, pattern search) when the program resets, the same way every other piece of state does.

Right now CalcBounds holds only Cycles, PassesPerCellRun and IterationsPerPass, and the tests check that startup and ResetProgramState bring those to zero along with FeedAmounts and CellAmounts. I am adding a solver choice to the bounds, an EquilibriumSolver value with Pattern as the default and Exact as the alternative. I am also adding a CellBestAmounts table, probably to hold the best amounts the solver finds for each cell. Both are new global state. So both have to be covered by the startup defaults and by ResetProgramState. If not, a run with Exact chosen would carry over into a later run after a reset, or leave stale best amounts behind.

I could keep the solver choice as a separate global. I am putting it in CalcBounds instead, because ScopedCalcBounds and ActiveCalcBounds already handle set, restore and reset for those fields. That means the existing ScopedCalcBounds initializer in the reset test has to supply a fourth value, and I use Exact there so the reset has a non-default value to clear. The tests should pin down three things. CellBestAmounts is zero for every cell and for indices 1 through 12 at startup. zeroAmounts(CellBestAmounts) holds after a reset. The active Solver after a reset is Pattern, not merely whatever value sits in the first enum slot.